The `orvellan -h` output is only checked for matching argparse's layout in a general way. Nothing catches small wording or wrapping drift. I want the full help text pinned exactly at a fixed terminal width, so any change to help output has to be deliberate and reviewed.

The existing HelpMatchesArgparseLayout test checks the structure of the help output, not its exact text. Because of that, a rewrapped line or a changed description can slip through. I'll add a golden-file test. It runs `orvellan -h` in a temp dir with COLUMNS set to 100, so wrapping is deterministic, and compares stdout byte for byte against a fixture under the driver fixtures directory. The version string changes from build to build, so the fixture holds a `{VERSION}` placeholder. The test swaps it for QmxVersion::get_version() rather than baking a version into the file.

The test needs a new fixture file named help_columns100.txt, generated from current output at 100 columns. The expected output also ends with the exit banner ("INFO: orvellan exiting" plus a blank line), and I append that in the test rather than storing it in the fixture. To keep failures readable, I assert the golden file is non-empty before calling find. If the fixture is missing or the path is wrong, find would return npos and replace would throw, which is a confusing failure.